Every API route currently accepts request bodies under a single shared allowance, with no way for a route to say what kind of body it expects. Endpoints that take no body, such as GET and DELETE, small JSON endpoints, and file uploads like the organization avatar all get the same treatment, and any size check happens only once a handler starts parsing. Each route should instead declare up front whether it takes no body, a JSON body, or an upload, so oversized or unexpected bodies are turned away before the handler runs, while uploads still get room for real files.

Right now `router.add` takes a method, a path pattern and a handler lambda. Nothing in the registration says anything about the request body. JSON handlers build `Body body(ctx, req)` and pull fields like `name`, `email` or `role` out of it with length caps such as 100 or 254. The `ctx` argument probably exists so `Body` can reach a configured size limit or some parse setting. That is the only point where body handling depends on the route, and it happens inside the handler, after the request has already been routed and presumably fully read.

That timing is the root problem. A limit enforced while constructing `Body` comes too late to stop the server from buffering a large payload. It is also one number for everything. The avatar upload needs far more room than a rename, and the GET members list or the DELETE member route should not expect a body at all. The router is the earliest place that knows which route a request hits, so the decision belongs there.

I'll make the body category a required argument of `router.add`, placed between the path and the handler, with three values: none, JSON and upload. I considered two alternatives. One is a defaulted parameter. That would keep this file shorter, but every future route would silently inherit whatever the default is, and forgetting is exactly the mistake I want the compiler to catch. The other is leaving the check in `Body` and only adding per-route numbers there. That still runs after the body has been read, and it does nothing for upload routes that never construct `Body`. So in this file the two GETs, the member DELETE and the activity GET get none. The organization POST and PATCH and the member invite POST get JSON. The avatar POST gets upload.

Once the router enforces the cap before dispatch, `Body` no longer needs the context. It becomes `Body body(req)` everywhere, which I take as a sign that the size concern has moved out of parsing. I should still check whether `Body` used `ctx` for anything else before I drop the parameter. The route files for issues, kanban and roles need the same treatment, and probably every other place that registers routes, because the new signature won't compile otherwise. The router and the request-reading code in the HTTP layer also have to change so the category is known before the body is consumed. The actual byte limits for JSON and upload are set there, not here.

A few edge cases need a deliberate answer. A none route that receives a body with a nonzero length has to be handled: rejecting it and ignoring it are both reasonable, and the choice should be consistent. A chunked body without a declared length must still be bounded while it is being read. The avatar route must keep accepting images larger than the JSON cap. JSON routes must keep their existing per-field length checks, because those are separate from the overall body cap.

Tests should cover several things. An oversized JSON body sent to the organization create route is rejected with a clear status, and no organization row appears, which proves the handler never ran. An avatar upload bigger than the JSON cap but within the upload cap succeeds. A body sent to a none route gets whatever behavior was chosen. Normal small requests on every touched route behave exactly as before.